When the program is already running and a second copy is started with file or folder names, for example from a file manager's "Open with", the second copy only raises the first window and throws its arguments away. The names the user chose are lost. The running copy should receive those names and add them to its input list as if they had been given on its own command line, then come to the front. Relative names must resolve against the folder the second copy was started in. Starting with no names should still only raise the window.

At present a second copy that finds the lock taken calls ActivateRunningCopy() and sends a bare raise request. The code and its comment say that this copy's own arguments are dropped. The first copy's Listen callback takes no arguments and only calls RaiseAndRestore. The single-instance test asserts exactly this behaviour: the first copy's trace contains "request raise%0A" and does not contain "hostname". This is the cause of the problem. A file manager that starts one copy per choice ends up with only a raised window and no files.

My plan is to widen the protocol rather than add a second channel. ActivateRunningCopy takes a QStringList and keeps the timeout as a defaulted second parameter. Listen's callback becomes std::function<void(const QStringList&)>, and an empty list means a bare raise. The sender makes the names absolute before sending them. Only the sender knows the working directory it was started in, and the first copy may be running in a different folder. In RunApplication, the second copy passes QApplication::arguments().mid(1). The listener returns early if the window is neither visible nor minimized, as it does now. Otherwise it hands non-empty names to the window through a TCommandLineTarget interface and then raises it. On the form, AddCommandLineNames reuses ExpandCommandLineParameter and AddInputFiles, so folders and missing files behave as they would on a real command line. The "left out" notice is deferred with a zero-delay single shot, so it appears only after the sending copy has its answer.

Names can contain anything. The test covers a newline inside a name, a literal "%41" that must not be decoded twice, a "../" component, and non-ASCII text. The wire format and the trace therefore have to escape these. Percent-encoding the UTF-8 form while leaving '/' alone keeps the trace readable, and each name sits on its own line as ": name <encoded>". The "../" should survive QDir::absoluteFilePath without being cleaned. The test's expected value is built the same way, so I must not canonicalise on either side.

In the test file itself, the Copy helper needs a working directory, so I add an optional folder argument that goes to QProcess::setWorkingDirectory. An empty string leaves the default behaviour, which keeps the other callers unchanged. The existing Listen calls in the lock tests switch to lambdas that take a const QStringList&.

The renamed test starts the first copy minimized. It then runs the second copy from a fresh "here" folder under the test directory, with four awkward names. The test checks that the second copy ends with zero, never prints "ready", and that the first copy logs "raised minimized -> normal". It then collects every ": name " line from the first copy's trace and compares the list, in order, with the absolute, percent-encoded form of each name. I drop the check on the "activated the running copy" message. The third copy, started with no names, must still produce "raised normal -> normal", and the bare "request raise%0A" assertion now belongs to that case.

The sender also needs to know whether the answer arrived, because the second copy must still end quietly when the first copy is not answering. I still need to look at the implementation of the request framing and at the "not answering" test to make sure a longer message does not change the timeout path.